When benchmarks call the shown-program helper without a folder, the program uses its own default app folder, so benchmark runs write draw records into the place where a user keeps real files. Benchmark runs should leave the user's folder untouched and use a throwaway location instead.

Today `shownProgram` builds real services and overrides `services.appFolder` only when a caller passes a non-empty folder. Otherwise it keeps whatever folder `realServices()` supplies, which is the program's own location. That was acceptable while benchmarks only rolled and stopped. A new replace-absent benchmark, though, imports 2000-name rosters repeatedly, draws groups of 1000 and redraws absentees, so every run probably leaves draw records wherever the user keeps them.

The fix is to always set the folder. I'll make a function-local static `QTemporaryDir`, so one scratch directory serves every benchmark in the process and is removed at exit. Creating a fresh directory per call would also work, but it would have to outlive the `Program` that is returned, which complicates ownership. An explicit folder still wins. One edge case: if the temporary directory cannot be created, `path()` is probably empty, so checking `isValid()` may be worth it. A test should confirm that a default-folder program writes nothing outside the temporary path.